When the crawler stops while another program holds the database's write lock, change notices it received but has not yet applied can be lost. Today the stop may also hang, waiting on the busy time-out. The stop should return promptly and never wait for the lock. The next start must still list the affected files, so nothing the watchers reported goes missing from the library.

Normally the crawler applies a change notice by writing rows and marking paths dirty. If another program holds the write lock, those writes wait up to the busy time-out, which is about a minute. At stop time that wait is unacceptable, and the related work lets waits be given up so the statement fails with SQLITE_BUSY. That creates a gap. A notice that was posted but not applied cannot be recorded in the database, not even as a dirty path, because that write would hit the same lock. One fallback is to persist a small journal outside the database, but that means a new format to maintain. Clearing general.full_scan_completed in the configuration is simpler. The next start already crawls every media folder when that flag is false, so the unreported file gets listed. The stop should log that every media folder is crawled at the next start, so a person knows why the next crawl is a full one.

The test crawls once and confirms full_scan_completed is true. It then holds an outside write lock, posts an "added" notice, and stops. It expects stop_crawler() to take under 3000, the log line to appear, the flag to be cleared, and no row for the file yet. After the hold is released, a new crawl must list the file. That pins down both the prompt stop and that nothing is lost.